Option files must be exactly the record size today, so any file longer than expected is thrown away and replaced by defaults. A longer file should load from its start, as the fixed-size record always was. The reset message should also name which options were reset, for example program options or import options, rather than always saying "options".

Right now readOptionFileBytes rejects any file whose st_size differs from the requested size. That means a file with trailing bytes is reported as "it holds N bytes instead of M" and reset, even though the code only ever reads `size` bytes and the record sits at the front. I'm relaxing the check to reject only files shorter than `size`. The existing message still fits that case, and the read stays capped at `size`. Directory and non-regular-file checks stay as they are. I'm adding a comment so the looser check doesn't look accidental.

optionFileResetMessage is hardwired to "options file" and "default options". Now that there are import options as well as program options, the message needs a `what` parameter that appears in both places. The header's loadOptionFile takes `what` too and probably passes it on. Every caller of both functions has to be updated. Tests should cover three things: a longer file loads its leading bytes, a shorter one is rejected with the same wording, and the message text is correct for a given `what`.